Every PLC transfer opens the serial line but never waits for it to actually be open. If opening takes time, the first frame can go out on a line that is not ready yet. Each transfer should wait until the line is open. An abort or an opening failure should end that transfer cleanly.

Today LinkTransfer::open is a plain void call. If the line is not open it calls m_link.line().open() and returns at once. Every caller, including writeModbusPort's two branches here, then goes straight on to its first exchange, such as writer.openBracket(), a Write_plc_block or readStatusWord. If SerialLine opens asynchronously, that first exchange races the port coming up. The fix is to make open a coroutine that delegates to a PlcLink::openLine. That coroutine returns if the line is already open and checks for abort. It starts opening only when the line is not already opening, then waits on the opened signal. If the wait throws, it closes the line. Putting the wait in PlcLink keeps it next to its other LinkWait users rather than in each transfer.

Because open now returns a task, every call site must co_await it, or the wait is silently dropped. That covers both branches here and the other transfer functions. The connection test wraps the await in a try/catch on CommandError so a failure fills result.reason the same way its other steps do. Tests should pin three things: the first frame of a transfer is sent only after opened fires; an abort during opening closes the line; and an already open line returns without starting a second open.